Every gadget carries the same hand-written renderWide override, which only calls render, plus the extra wide-units include that goes with it. The copies are tedious and easy to get wrong when a new gadget is added. Each gadget should declare only its render and get the wide-loop path automatically, with unchanged sound.

Today GadgetN10 and its siblings (N01, N02, N04, N08, N09, N11, N12, N14) derive straight from Gadgets. Each declares a private renderWide override and defines it in its source file under FRETWERK_WIDE_LOOPS, and every one of those bodies just forwards to render. The only reason each gadget repeats it is so that render is compiled again with the wide-loop attribute inside each class. A CRTP base can do the same: WideLoops<Derived> overrides renderWide once and calls the derived class's render. Because render is private, the base needs friend access, so each gadget declares WideLoops<itself> a friend. I choose this over a macro because it keeps the forwarding in one typed place.

In each gadget header, Gadgets.h gives way to WideLoops.h and the base becomes WideLoops<GadgetNxx>. The constructors now pass their arguments to WideLoops, so WideLoops needs to forward its constructor to Gadgets. The renderWide definitions and the dsp/WideUnits.h include are removed from each source file. For the change to hold, the wide path has to keep producing output that matches render exactly, and any other gadgets also need a look.